Several C++ sources and tests have drifted from the project's formatting style. Includes are out of order, using-declarations are unsorted, and many statements run past the column limit or are wrapped by hand in ways the formatter would not choose. Running the formatter on any of these files therefore produces a lot of unrelated churn, which buries real edits in review and makes formatting checks noisy. Bring these files, the site chrome tests among them, into line with the configured style. Nothing should change in behaviour, output or test results.

The site chrome test file works correctly today. It includes the chrome header first, then document.h, then the vintra headers, with render_test_support.h stuck on at the end of the quoted block instead of in sorted order. The using-declarations list HasSubstr and Not ahead of pagetest::render. Several statements run too long or are hand-wrapped: the SiteFooter render with a RenderedAt value, the vintra::Render call on an unsafe ProjectCard, the Document literal that wraps a ProjectCard, the seven-entry table of project URLs and accents, the Main lambda in the page-skeleton test, and the robots test's Document call. None of these is a logic problem. They are simply what the formatter would rewrite.

The cause is that the tree has not been run through the configured formatter consistently, so each file carries its own hand layout. The fix is to apply the formatter mechanically and accept its output, rather than tidying lines by taste. A hand pass would just produce a new layout that the next formatter run rewrites again, and the point is for a formatter run to leave these files unchanged afterwards. Other files in the same sweep get the same treatment. That includes the project page bodies, the essay and case-study renderers, the ComponentFunc header and an end-to-end test, and each one is re-wrapped, with only the end-to-end test also getting include sorting.

Because this is formatting only, I have to make sure no token changes meaning. String literals are the main risk. When the formatter splits a call whose argument is a pair of adjacent literals, the literals must stay adjacent and their text must stay identical. The escaped quotes and entities in the footer's expected time element, such as &lt; and &#34;, have to stay byte-for-byte the same. In the project table, the seven pairs only move between lines. Their order matters, because the test checks index by index against ProjectEntries, so the sequence must not change.

Reordering includes can expose a header that only compiled because something earlier happened to pull in what it needs. Moving render_test_support.h up among the other site headers, and moving the platform test_support header in the end-to-end test, should be harmless, but the build is what proves it. If a header turns out to depend on include order, the real fix is to make it self-contained, not to pin the order. The using-declaration reorder has no effect on name lookup at these call sites.

The formatter handles some constructs awkwardly, such as constrained template constructors with a requires clause and comments placed between the clause and the declaration. I'll look at those results to confirm they still compile. I'll also check that NOLINT and NOLINTNEXTLINE comments still sit on or directly above the lines they are meant to silence, since moving them could change what the linters suppress.

No new test is needed. The existing tests, including the footer escaping, the unsafe-URL refusal that checks ErrUnsafeURL and the javascript scheme, the seven-entry ordering, the page skeleton order and the absence of robots and script elements, must all compile and pass exactly as before. The real check is that a second formatter run over these files reports nothing to change, and that a build of the whole tree succeeds.